The C++ sources don't follow one consistent style. Some files wrap long lines at roughly 100 columns, and others, such as the capture code and the check macros, already run longer. Include order is also inconsistent. The frame-extraction code, the online feature code, the FFT helpers and the fbank computer should be reformatted to the project's current wider line limit. Behaviour must not change. The goal is that diffs stay about real edits, not whitespace noise.

This file defines the frame-extraction helpers: the Unsupported error thrower, WindowShift and WindowSize, PaddedWindowSize, the Hamming window setup, and ProcessWindow. Several of these wrap onto extra lines even though they would fit on one line at the wider column limit that other files already use. Examples are the one-line bodies of WindowShift and WindowSize, the four-line parameter list of ProcessWindow, and the stream expression in Unsupported. The cause is probably that this code was formatted under an older, narrower setting. I want to re-run the formatter with the current configuration rather than tidy things by hand, so every file lands on the same layout.

The change is whitespace only, so nothing about behaviour should move. The message built in Unsupported must keep its exact text. It is just re-split between the stream operators, so the literal pieces and their spacing stay the same. ProcessWindow keeps its KNF_VECTOR_CLONES attribute and the __restrict qualifiers on samples and padded_out, because they matter for vectorisation. Only the line breaks change.

The same pass touches the header declaring ProcessWindow, the online feature template, the batched power-spectrum butterflies, the fbank Compute, the microphone capture source (where the checks.h include moves into sorted order), and the check macros, whose continuation backslashes get realigned. Other files may need a look too. No new test is needed. The existing feature tests should produce identical output before and after, and a formatter check in CI would keep this from drifting again.